A desktop backend built on the input layer still cannot do everything a user does. It has no way to deliver a key press without the layer making its characters, and then the text the system typed. There is no mouse wheel. The screen cannot be shown as a whole, top-level window by window. An open popup menu cannot be pointed at or shown with an item highlighted. A tooltip over a window takes clicks meant for the window below. A backend needs all of these to behave like the platform, and the layer's tests should pin each one down.

The input layer already routes synthetic keys and mouse presses to the right window, and these tests check it through a class that records each message it hears as a short string. Describe has no case for WM_MOUSEWHEEL, so a wheel message would be recorded as nothing. I add a case that prints "wheel" followed by the signed high word of wParam. Reading it as SHORT matters: a downward scroll of -240 would otherwise come out as a large unsigned number.

Text is the first gap. A backend whose windowing system composes the text itself, as SDL does with text-input events, must deliver the key and the character separately. If the layer also translated the key, every character would appear twice. So holding a key has to take a choice about whether to make characters, with KeyCharacters::None turning translation off. The test holds 'Q', types '@' as a separate character, and releases 'Q'. It then dispatches whatever was posted and expects exactly "down 81", "char 64", "up 81". The extra dispatch is the real check that no WM_CHAR was queued behind the key. With no focus, typing a character should reach no window and return null.

For the wheel I follow the platform's rule: the message goes to the focus, and when the focus passes it to DefWindowProc it bubbles up to the parent. That is why the test window's class, which leaves the message to the default procedure, records the wheel twice. The call also moves the cursor to the given point, which GetCursorPos can confirm. With nothing focused, the window under the mouse receives the wheel. I considered always delivering to the window under the point. I chose the focus because applications expect the focus to scroll, whatever the mouse is over.

Showing the whole screen needs a settable screen size and a list of the visible top-level windows in z-order. The composed picture must leave hidden windows out, paint the desktop colour where nothing covers, and follow BringWindowToTop. The test draws a solid blue plain window under a bordered popup, adds a hidden popup, and samples each region. It must reset the size to 1920×1080 afterwards so later tests are not affected. The headless desktop tests in the other file already compare the presented window against RenderScreen, now allowing for the close box the window manager draws, so the two have to agree.

A popup menu is modal inside TrackPopupMenu, so a backend can only point at items through the responder hook. The menu needs two answers. One gives the item under a screen point, -1 outside, counting the separator as an item. The other shows a chosen item highlighted. Scanning a column two pixels past each edge should give -1, then 0, 1, 2, 3, then -1. A render of the owner together with its owned windows should contain the highlight colour. The test also writes the picture out as a PNG for inspection.

Last, a tooltip is created topmost over a plain window. WindowFromPoint, and the mouse routing built on it, should pass through the tooltip to the window below, as the platform's tooltips do by answering HTTRANSPARENT. That probably means the hit test has to honour that answer, or treat the tooltip class specially. Which one still needs a look in the window lookup code. The test checks both WindowFromPoint and a real button press, then releases the button so no capture is left behind.